Every frame of an animation plays for the same global frame time, so a sequence cannot hold one frame longer than the others. Frames should be able to carry a duration of their own, with the rest still following the frame time. That duration must stay with its frame when frames are inserted, removed, moved, duplicated, resized away or replaced. An edit that is refused must leave the durations exactly as they were. An animation where no frame has its own timing should cost no more memory than it does today, and playback needs each frame's effective duration.

Today the FrameStore holds only the frame bytes in AnimationBuffer and CurrentFrame. Each operation (InsertFrames, RemoveFrames, MoveFrames, DuplicateFrames, ResizeFrames, ReplaceFrames) moves bytes in one memmove and either succeeds fully or leaves the store untouched. There is nowhere to keep a per-frame duration. Keeping one outside the store would drift out of step the first time a frame is moved or removed. So the durations have to live inside the store and follow the same contract as the bytes.

I am adding a Durations vector parallel to the frames, one entry per frame, with FollowsFrameTime as the "no own duration" value. It stays empty while no frame has its own duration. That keeps untimed animations as cheap as before. It also means AllDurations() is either empty or exactly FrameCount() long. Every operation therefore has to handle both states. Inserting own durations into an untimed store fills the rest with FollowsFrameTime. Removing the last timed frame must drop the vector entirely. I considered always keeping a full vector, since it would make the code simpler. But it breaks the promise that untimed animations cost nothing extra, so I keep it sparse and call DropDurationsIfNoneOwn after erasures.

The ordering matters for the all-or-nothing contract. In InsertFrames I open the duration gap first and then the byte gap. If the byte gap fails, I close the duration gap again. The duration vector holds trivial elements, so a failed insert leaves it as it was. A wrong number of durations must be refused up front: either none, or exactly one per inserted frame. ReplaceFrames takes both buffers by rvalue and must leave both untouched on refusal. ResizeFrames must trim or extend durations, with the added frames following the frame time. I also need SetDurations and PutDurations for editing a range. They refuse an empty range or one past the end. Setting a frame to the value it already has must not bump the revision. EffectiveDurations(frameTime) substitutes the frame time wherever a frame follows it.

Other parts still need a look. InitFrameStore must clear the durations. The editor needs a way to pick a duration range, and the editor tests' Written format should show ":ms" for timed frames. Playback should probably take its timing from EffectiveDurations, and whatever file format saves animations likely needs to carry durations too.

For the unit tests I am writing durations as one character per frame: a digit n means n·100 ms and "." means the frame follows the frame time. A data-driven test runs each operation from a starting letters/durations pair. It checks the resulting letters, the durations, that HasOwnDurations matches whether any digit remains, and that AllDurations is empty or full length. It also checks that the revision changes exactly when the operation succeeds and something actually changed.

The cases to pin down are these: insert with, without, and with one duration too few; removing the only timed frame drops the vector; moves in both directions carry the durations along; duplicating copies them; shrinking away the timed frame empties the vector and growing adds untimed frames; set with a zero count, past the end, and back to the existing value. A separate test checks EffectiveDurations both with timed frames and after clearing back to FollowsFrameTime. Finally, the existing resize-refusal test should also confirm that a duration set beforehand survives a refused resize.